The guarded XML reader's parse is documented to refuse any document containing a zero byte, but it only refuses UTF-16 that starts with a byte-order mark. UTF-16 without a mark, or other text with stray zero bytes, still reaches the parser. Such input should be refused as not text.

Today `parse` checks the size limits, then refuses with `Refusal::NotText` only when `startsWithUtf16ByteOrderMark` matches. After that, the parser is told the text is UTF-8 whatever it declares. UTF-16 without a mark slips through that check. Its ASCII characters carry zero bytes, and expat would guess the encoding from that pattern, so the document is read in a way we never intended. A zero byte has no place in UTF-8 XML anyway, and the header already promises it is refused.

Rather than add a second heuristic that sniffs for unmarked UTF-16, I'll scan the whole buffer for a zero byte with `std::memchr`. It is one linear pass over data already bounded by `maxBytes`, and it covers unmarked UTF-16 along with any embedded NUL. It goes beside the existing mark check and gives the same refusal. It sits after the size checks and before the UTF-8 mark is skipped. `<cstring>` is probably already included, since `memcmp` is used. I'll reword the comment here and in the header to match. Tests should pin down three things. UTF-16LE and UTF-16BE without a mark give `NotText`. A UTF-8 document with a zero byte in the middle or at the end gives `NotText`. A UTF-8 document with a byte-order mark still parses.